The zip step of saving finds out too late that it cannot write the archive. Today it only refuses a name where something other than a regular file stands. A loop of links on the way, a missing or unwritable folder, or an existing archive made read-only that would be replaced or added to only show up once work has started. The save form should be able to ask first and show the reason. Two more faults: appending through a link should grow the archive the link names, and files the user already had before the save, which the save only appended to, must not be deleted after zipping.

Right now ZipSpoolFiles checks only NotRegularFileProblem on the archive name. It then decides whether it is appending with fs::exists, which probably throws on a name it cannot look at, such as a loop of links. It checks nothing about a read-only archive or the folder. Its contract also deletes every saved file on success. That is wrong for a file that was there before this save and was appended to, because that file holds the user's own text too.

I want a single function, ZipTargetProblem, that takes the archive name and the choices and returns a reason or an empty string. ZipSpoolFiles calls it before opening anything, so a refusal leaves the saved files as they are. The save form can call the same function before anything is fetched. Keeping the rule in one place means the form and the zip step cannot disagree. Which file to check depends on the choices. A numbered name (NameOption 1, no append) needs only a writable folder, so a read-only existing archive is fine there. Replacing checks the name itself, and a link at the name is replaced. Appending (Append or NameOption 2) checks the file the link reaches, and the link stays a link. A name that does not exist falls back to the folder check. A dangling link gets its own message. Errors other than ENOENT and ENOTDIR become "cannot be looked at (…)". For the deletion problem I am adding Kept to TZipChoices, so the caller lists the files that existed before the save. I am avoiding any guessing on the zip side.

The tests should go through the naming options and Append. A looped name should give the strerror text, and a locked archive should be refused except under the numbered name. In every case the locked archive's bytes must stay unchanged and the saved files must stay on refusal. Appending through a link should grow the real archive, and the Kept files should survive.